The section window that opens after a flume calculation can only print itself. Designers also need a written calculation report to hand in. It should contain the inputs exactly as typed, for example the given Z for case 2 and not the value the calculation leaves behind. The report should be available only while a successful calculation is on show. A report that cannot be saved must name the file. The freeboard increase percentage from table 6.3.4 should also be adjustable in the window, starting at the table's default for the discharge, and the design checks should redraw at once when it changes.

Today SectionWindow holds a single print button, Command1, which prints the window image through onCommand1Clicked. showFigure only takes the figure and the PDF base name. Nothing in the window knows the inputs that produced the figure, so it cannot write a report. The figure also has no increase percentage the user can change, so the design checks it draws are fixed.

The report needs the inputs as typed. The shared state is not enough, because case 2 writes its own computed head, Z2 + K, back into it. So showFigure should take a report request built by the case window from what the user typed, and the section window keeps it in an optional. A second button, "计算书" (Command2), sits beside the print button with the same font and size. It starts disabled and is enabled in showFigure. clearFigure resets the stored request, disables the button and clears the increase input, so a failed calculation cannot leave a stale report behind. The writing itself goes through a public writeReport(path) that returns a bool, so tests can call it without a file dialog. It refuses when there is no request or no figure. When a write fails it shows a message box that names the path. The button's slot only asks for a path and calls writeReport. I also rename onCommand1Clicked to printWindow, since there are two commands now.

For the increase I add a small IncreaseInput widget under the drawing, with a spin box and a range label. startFor(Q) sets the table 6.3.4 default for the discharge and returns it. showFigure copies the figure and sets its increasePercent from that call, so each calculation starts again at the default and not at the last value the user typed. When percentChanged fires, redrawAtIncrease copies the current figure, changes only increasePercent and sets it again. If no figure is shown it does nothing. The report should also use the increase currently shown, so writeReport copies it into the request. The command-line side grows matching length and increase arguments, along with a report writer, so both paths draw the same checks.

The tests pin down four things. For case 2, the ODT's content.xml must contain ">0.2<", the given Z. I read it with unzip when that tool is present. A write to "no/…pdf" must fail and the message must name that path. After a failing input, Command2 must be disabled and writeReport must return false. For the increase, case 1 with its default inputs starts at 30 and the label reads "表 6.3.4：30～25 %". Setting the percent to 0 makes the figure carry 0, its length stays 100, CheckDesign gives H₂ ≈ h + 0.10, and the grabbed image changes. Recalculating with Q = 8 resets the percent to 25 and the label to "25～20 %".